When a weather file or run input file stops being read early, only the check tool says so. That happens with a short header, a bad latitude, a bad or too-large token, or a file that ends too soon. An ordinary load reads the file, silently fills the rest with repeated records or reset values, and reports nothing. I want loading itself to keep the same error the check tool gives, with the same file position and wording. Then a run can tell the user why its inputs are incomplete, rather than quietly computing from partly read data.

Today the check code builds the reading-stop message. For weather files, checkReadingStop in the check file looks at the cursor's stop reason and stop position. It also uses headerComplete, stopRecord and stopColumn. From these it writes one of several messages: the header ended after some number of tokens, the latitude is not a real number, the file holds too few records, a record ends before a column, a value is too large, or a value has the wrong kind. It then calls report.add. The run input check has a parallel checkReadingStop, with kindOf and leftAtReset as its helpers. Neither is reachable from the loading functions, so loadWeather, WeatherCache::load and loadRunInput parse the text and drop the stop information.

The cause is where the code lives. The message needs the raw text, both to quote the offending word through wordAt and to place the diagnostic at an offset. parsedText throws the text away and resets file.cursor to an empty TokenCursor, because the text is gone once parsed. So the only moment a loader can describe the stop is right after parsing, before that reset. I'll move the message building next to the parsers, in the weather io file and in run_input, as readingStopDiagnostic overloads. Each one takes the file name, the text and the parse result and returns an optional Diagnostic. It returns nullopt when nothing stopped: a complete header with stopRecord zero for weather, and stopToken zero for run input. The diagnostic itself probably comes from diagnosticAt, which I expect is what report.add already wraps. The check code then just pushes the returned value into report.diagnostics, so its output should stay as it is. The loaders store the value, as file.readingStop and loaded.readingStop.

I'll go with a returned Diagnostic rather than passing a CheckReport into the io layer, which is the other way the code invites. The io layer should not depend on check types. A value that the loader holds can be shown by whatever runs the model. columnNames, repeatedRecords, kindOf and leftAtReset move with the message code into unnamed namespaces. The sstream include moves from the check file to the io files that now use it.

There are some edge cases. parsedText drops the byte-order mark before parsing, so the offset and the quoted word refer to the text without the mark. That is consistent, because the diagnostic is computed on that same text. In WeatherCache::load, parsedText still gets a copy of text, because text is still moved into entry.text afterwards. The season branch goes through parseSeasonWeather and gets no readingStop here. That path reports through seasonError, which needs a look to confirm it covers the same failures. For run input, loadRunInput runs even when readFile fails, and an empty text would then give "the file is empty". So I only set readingStop when loaded.opened, and a missing file stays a separate matter. Edge cases in the messages carry over unchanged: k equal to 1 means every record is read as zeros, and later equal to 0 means a single value left at its reset value.

Other code still needs checking. WeatherFile and LoadedRunInput need the new optional members, which probably live in their headers. The header also has to declare both readingStopDiagnostic overloads, so that the check files see them. The run input check file keeps its own runInputValues for field(), while run_input now defines one from runInputFields. I need to make sure the two agree and don't clash. Callers of the loaders will probably want to surface readingStop, but that part belongs to another step.

Tests should pin down several things. Loading a weather file whose third record lacks a column should give a readingStop with the same text and position the check tool reports. A fully read file should load with no readingStop. A truncated header should give the header-count message. On the run input side, a bad token should give the token message, a nonexistent run input file should give no readingStop at all, and the existing check output for both kinds of file should be unchanged.